Counting a large view for the bar chart cannot be stopped. The progress window's "Cancel" does nothing and Esc is ignored, so the user has to wait out the whole scan. There is also no way to copy the graph on screen to the clipboard, for example to paste it into a report.

Today ShowGraph builds a ProgressWindow with no way to cancel it. It then loops over chunks of the view until the records run out or there are too many categories. Nothing in the loop checks for user input. I want the progress window to be cancellable. Esc or "Cancel" should ask "Are you sure you want to quit this Graphing Procedure?", with a beep first and "No" as the default. If the answer is "Yes", the category counter is cleared so no graph is left. The check belongs per record, next to Step, rather than once per chunk, because chunks of 500 could delay the prompt. Between chunks the loop should yield to the UI and give up cleanly if the program is ending. In the header I note the Esc behaviour in the comment on ShowGraph.

I also declare CaptureWindow. It copies the image of the front window of the current thread, which is the graph, through copyWindowImage. Any failure is reported in a message with the detail text. If the thread has no windows, it simply returns. Tests should check three things: "No" lets the scan carry on, "Yes" leaves graphCategories empty, and a failed capture raises the message.